The SQL dialect's LIKE has no ESCAPE clause, so a user cannot search for a literal %, _ or backslash, such as "Rabat 10%". LIKE should accept an optional ESCAPE followed by one quoted character, and it should give a clear syntax error when that clause is malformed.

Today the parser reads LIKE as "[NOT] LIKE operand" and nothing more. The generator then hardcodes ESCAPE '' for PostgreSQL and calls dorvanta_like(pattern, value) for the other store, so no character can ever be used to escape. I will accept an optional ESCAPE keyword after the pattern. The escape must be a string token with exactly one character; anything else fails at that token with "expected one character in quotes after ESCAPE". I append the escape as a third argument, and the generator passes it to both stores, keeping '' when it is absent. I also have to update the grammar comment.

There is one edge case. A pattern literal, possibly wrapped in UPPER, that ends in a lone escape would probably be read differently by the two stores, so I refuse it with its own error. In this parser test I pin down the position and message for a two-character escape, 'ab' at position 44.